The settings screen's config backup calls POSIX directly: it uses stat and utimensat to carry the original file's access and modification times over to the copy. This ties the bridge layer to Linux headers. The rest of the project is moving OS-specific calls into the platform layer. The backup should keep exactly its current behaviour, including the preserved times, without the bridge knowing the operating system.

Today `_backup_config` builds the destination name under `backup/` from the current time and the cleaned mark. It copies with `std::filesystem::copy_file` using `copy_options::none`. It then stats the source and, if that works, calls `::utimensat` with the source's `st_atim` and `st_mtim` so the copy keeps the original's times. Those calls are the only reason this file includes `<fcntl.h>` and `<sys/stat.h>`. Other files are already moving this kind of code into `plataforma`, for example `gravar_atomico`, `pasta_configuracoes_usuario` and `definir_ambiente`. So I'll put a copy-with-times operation in `plataforma/arquivos.hpp` and call that here.

I'd rather not just drop the time preservation and rely on `copy_file`. Its handling of times is not guaranteed, and the comment makes clear the original times are wanted. The new helper has to keep the `none` semantics, meaning it throws if the destination already exists. It should also stay lenient about the time step: the current code ignores a failed stat or utimensat. I'll also sort the includes. A test should check that the backup holds the same content, that its modification time matches the source's, and that a second copy to an existing name throws.